The test helpers that build synthetic VHD and VDI images always leave the disk geometry fields at zero. Fixed and dynamic VHD footers carry no cylinders, heads or sectors, and the VDI header carries no legacy geometry. The readers are starting to report geometry, with VHD footer details and parsed VDI header fields, so tests need images that record a chosen geometry and can check that it reads back correctly. Existing callers should keep working unchanged, and should still get zeros when they ask for nothing.

Today vhdFooter writes the cookie, features, data offset, creator fields, the original and current size, the disk type and the checksum, but it leaves bytes 56 to 59 zero. buildFixedVhd and buildDynamicVhd call it with only size, type and data offset. buildVdi fills the header fields around offsets 340 to 376 but leaves 348 to 359 empty, which is exactly where the legacy cylinders, heads and sectors sit. So no test image can carry a geometry, and the new reader paths that pull cylinders, heads and sectorsPerTrack out of a VHD footer, or cylinders, heads and sectors out of a VDI header, have nothing to check against.

I'm adding a small ChsGeometry value with three 32-bit fields that default to zero and threading it through all three builders. vhdFooter and buildFixedVhd take it as a trailing parameter that defaults to empty, so every existing call still compiles and produces the same bytes. VhdLayout and VdiLayout each gain a geometry member, and buildDynamicVhd forwards layout.geometry to both footer copies, the one at byte 0 and the one at the end. That matters because readVhdFooter may choose either copy, and the two have to agree. I considered passing separate numbers for each format, but one struct keeps the call sites uniform.

In the VHD footer the fields are big-endian: cylinders is two bytes at 56, heads one byte at 58, sectors one byte at 59. putBe with those widths truncates whatever the 32-bit fields hold, so a test that wants an out-of-range cylinder count will only see the low bits. That is acceptable for a builder. The geometry has to be written before the checksum loop runs, otherwise the footer would fail its own checksum. Putting the puts just after current size and before disk type ensures that. In VDI the three fields are little-endian, four bytes each, at 348, 352 and 356, right before the sector size at 360, matching the order VdiHeader declares.

The header comment says all zeros means "none", and the default members give that. Images built without a geometry stay byte-identical to before, so existing tests that compare checksums or whole images should not shift. I still need to look at any test that hashes a built image just to be sure.

Tests should build a fixed VHD and a dynamic VHD with a distinct geometry, for example cylinders, heads and sectors that are all different, and assert that readVhdFooter reports those values from whichever copy it chooses. They should also check that the checksum still validates. For VDI, a test should build with a geometry and check that parseVdiHeader returns the same cylinders, heads and sectors, and that the default layout returns zeros.